When a download resumes and the file turns out to end before the bytes we already delivered, finishing the stream reports a decoding or delivery error, or hands more records downstream, before noticing the change. It should report that the file changed during download, and deliver nothing further from it.

Right now `DecodingSink::Finish` first calls `decoder_->Finish()`, then `co_await Deliver()`, and only then checks `verified_`. A file that stopped short of what we already handed over is probably a different or truncated file. Its decoder is then likely to fail on the truncated table, and that error wins over the real cause. If the decoder does finish cleanly, `Deliver` pushes trailing batches from a file we are about to reject. Either way the caller gets a misleading error, or records that do not belong with the earlier ones.

I'll move the `verified_` check to the top of `Finish`, so `ChangedDuringDownload(location_)` is returned before we flush the decoder or deliver anything. Reordering is enough. No extra state is needed, because the `verified_` flag already records the fact. A verified file still goes through decoder finish and delivery as before, so its errors keep surfacing unchanged. A test should resume against a file that is shorter than the delivered prefix. It should expect the changed-during-download error rather than a decoder error, and no batches delivered at finish.